A failed before-run or after-run SQL script on an Oracle scheme is noted in the log, yet the run is still recorded as a success, with no error naming the step. A script waiting in the database, for example on a lock, also ignores a terminate or a program close, so the run hangs. Both need fixing so the record tells the truth and a run can always be stopped.

Today RunSQLScript returns nothing and never raises. On failure it writes "Failed" and the message into CurLog, and DoRun then sets IsSucceed purely from ExitCode == 0. So a broken prefix or suffix script still leaves a successful record with empty ErrorMsgs. The terminate path has its own gap: TerminateProcess sets cancelCode_, but with no child process yet, nothing reaches a RunScript call already blocked in the client library. I'll make RunSQLScript return whether the script ran to its end. On a plain failure it marks IsSucceed false and appends "<caption>: <message>" to ErrorMsgs using ParamCaption, keeping the password masked. DoRun then combines the prefix result with the exit code.

For breaking off, the session hands a breaker through a slot into SetBreaker. TerminateProcess calls it, and SetBreaker calls it at once if a cancel is already pending. FinishRun clears it. After a cancel, the exception is recorded through RecordCancel rather than as a script error, and no new script starts. Tests should check both ErrorMsgs and IsSucceed for a failing suffix. They should also check that all three endings (both terminates with code 100, the close with 101) break off a waiting prefix.